Runs can currently grow without any limit. A process whose "Run another process" task starts itself, directly or through other processes, keeps starting new runs forever. Remote RUNPROC requests can pile up any number of runs. A process with remote start switched off still starts when its saved alias is sent. Failed remote log-ins leave no trace for an operator. I want these bounds, configurable as RunProcessDepth, MaxRuns and MaxQueuedRuns:

- Chains of run-process tasks stop at a set depth, with a clear message.
- Concurrent runs are capped, and extra requests wait in a bounded queue. Beyond that queue, requests get a busy answer.
- Switched-off processes are refused.
- Refused log-ins are reported on standard error with the alias and the client address, but never the password.

The command-line and headless tests build a throwaway home. The config.ini written by Home only sets Configuration, RPIPort=0 and ShutdownWait=10. The configuration has a few processes, and one of them, "Remote", is reachable by the alias "nightly". The only headless test starts the binary with --headless and reads standard error until it sees "remote port". It then connects a QTcpSocket and asks lines through a lambda. That lambda loops on EXPECT_TRUE(waitForReadyRead), so a server that never answers keeps the test spinning instead of failing cleanly. Nothing here exercises a self-starting process, a run cap, a disabled alias or a wrong password over the wire.

The engine side is growing the bounds. StartRun takes a depth and can return -1 when the queue is full. StartRunByGuid refuses a run when the depth exceeds the RunProcessDepth setting. TRPI gains a Busy reply, a logger for failed log-ins that writes the alias and peer address, and a per-address delay. These tests have to prove the settings are read from config.ini and behave end to end through the real binary.

To do that, Home takes an optional string of extra settings appended to the [Settings] section. It always sets RunProcessDepth=3, so the depth test has a known bound.

The configuration gains three processes:
- "Slow", alias "slow", runs /bin/sleep 1. That keeps a run busy long enough for the next requests to land while it is still going.
- "Off", alias "off", has remoteenabled="False". Its task writes to the marker, so a wrongful start would be visible.
- "Loop" has a single "Run another process" task that names itself.

The server start-up and client code moves into a small Headless struct, so both headless tests share it. In its constructor I use EXPECT rather than ASSERT, because an ASSERT in a constructor would only leave the constructor. Ask returns an empty line on timeout instead of looping. Stop sends SIGTERM, expects a clean exit with code 0, and returns everything the server wrote to standard error. The existing test just uses it.

For the depth test, running "Loop" from the command line with depth 3 should give runs at depths 0 through 3. The last of those fails its task because the next start is refused. So I expect exactly four log lines and exactly one "again:E". The last line should be "Loop: again:E (errors)", and stdout should name the refusal: the process "Loop" was not started, more than 3 runs. The exit code stays 0, because the first run's own task worked.

For the cap test, with MaxRuns=1 and MaxQueuedRuns=1:
- The first "slow" request gets OK and runs.
- The second gets OK and waits.
- The third gets "ERROR. Busy".
- "off" gets "Failed. Unidentified process.", as does "slow" with a wrong password.

I then poll the log for up to a few seconds until two entries appear. This shows the waiting run really starts later. After stopping, the log holds two "Slow: nap" lines, and the marker has no "off" line. Standard error should mention the aliases "off" and "slow" from 127.0.0.1 and never contain "guessed".

The failure delay in the headless binary uses its default. It will probably stay well under Ask's five-second timeout for a single failure, but that is worth confirming. I still need to check that MarkerLines exists on Home, and that the file includes QThread and the headers for kill and SIGTERM.